Allocation-failure checks are scattered across the per-class test files, each forcing failures its own way. The dynamic array test, for instance, repeats in one block what a shared sweep over every member's allocation points is meant to cover. Each class's tests should keep only what needs no failure injection, such as sizes whose byte count overflows, so out-of-memory behaviour is pinned in one place.

Today the dynamic array test opens a testing_support::NoMemory scope. Inside it, it checks that EnsureCapacityNoThrow(100) returns false, that EnsureCapacity and EnsureAtLeastFree throw OutOfMemoryError, that trimToSize is ignored, and that a fresh Construct(4) fails with capacity 0. After the scope it checks that capacity and At(2) are unchanged. Only then does it reach the overflow cases. The injected-failure part duplicates what the allocation sweep should own. Keeping it here means two places to update whenever a member gains or loses an allocation.

I will narrow the test to overflowing sizes, rename it, and add a comment saying that the failure points live in the sweep. The overflow cases stay: EnsureCapacityNoThrow(INT_MAX) on a large array, EnsureAtLeastFree(INT_MAX) throwing OutOfMemoryError, and Construct(-1) returning false. I will move the At(2) == 22 check after them so it shows these rejections leave the elements intact. The test does not prove that no allocation is attempted, so that claim rests on the comment. I still need to check that the sweep covers the no-op trimToSize and the capacity-0 result of a failed Construct. The sibling test files drop similar tests, so their now-unused includes and SweepAllocationFailures usings go too.